On Wayland the running application's windows have no proper identity: the compositor cannot tie them to the installed desktop entry, so the wrong name or a generic icon can show. There is also no single start-up step that gives the windows their icon. On X11, sending large icon sizes slows the first window showing. The application should name its desktop entry and set a window icon limited to the small sizes that title bars and task bars draw.

Right now `applicationIcon()` registers the icon resource and builds a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, and nothing in this file sets a desktop file name. Wayland compositors use the desktop file name as the app id to find the name and icon, so without it they can't match the window to its entry. Passing the full `applicationIcon()` to `setWindowIcon` would make X11 decode and send every size, 256 included, before the window shows. Title bars and task bars draw 16 to 64 pixels, and larger views get the installed icon through the desktop entry.

So I'll move the loop into an internal `iconOfSizes` helper that takes a `std::span<const int>` and keep `applicationIcon()` returning all six sizes. A new `setUpDesktopIdentity()` sets the desktop file name from `TINTRA_APP_ID` and sets the window icon from 16, 32, 48 and 64 only. That means including QGuiApplication and span, declaring the function in the header, and noting it must be called once after the QApplication exists. The caller in main still needs checking. The test should check the desktop file name equals the configured id and the window icon's available sizes are exactly those four.